The widgets each repeat the same stop, check-duration, configure and start sequence for their spring animations. Only the platform card has a private helper. I want one shared motion routine that every widget uses, so animation behaviour, including the instant zero-duration case, stays consistent.

Today `AdvancedHeader::setOpen` stops `turn_` and asks `motion::duration(boxSpring)` for a duration. If that is zero or less, it writes the target into `angle_` and calls `update()`. Otherwise it sets the spring curve, start value, end value and duration, then starts. `HistoryEventCard::setExpanded`, `PressScaleButton::animatePress` and `TogglePill::moveKnob` carry near-identical copies. `PlatformCard` already has a member `animate` that does the same job, except that on zero duration it emits `valueChanged(to)`. I plan to move that helper into the motion namespace as a free function next to `duration` and `springCurve`, declare it in the motion header, remove the `PlatformCard` member and its declaration, and have every site call the shared function.

One behaviour shifts. On the instant path, these widgets will no longer assign the target directly; they will depend on their animation's `valueChanged` slot to store the value and repaint. I still need to check that each constructor connects `turn_`, `pressAnimation_`, `knobAnimation_` and the chevron animation that way. If a widget lacks that connection, its zero-duration toggle would silently do nothing. A test should pin down both cases: with zero duration, the stored value equals the target right after the call; with a normal duration, the animation starts from the current value, and a quick re-toggle restarts from wherever it currently is.